Analysing a frame is slow. CAnalizaDetektor::AnalyzeFrame measures every slot of every place on the calling thread alone, so a full analysis of one frame takes as long as all those measurements in sequence, while the other processors sit idle. Frame analysis should use the machine's processors. The number of threads should be selectable per detector, by default from the VIREO_THREADS environment variable or otherwise the processor count. The features and flags must come out exactly the same whatever the thread count, since results must stay reproducible.

Today AnalyzeFrame works through the schedule on the caller's thread. Per slot it converts the needed channel into the caller's `channel` buffer and measures with MeasureSlot(int) and MeasurePairSlot(int). Both rely on member scratch: histogramParts_, histogram_, cumulative_ and the pairValues_ vector, which holds one value per disc-area pixel in rows of 256 bytes. Because that shared state lives in the object, two measurements cannot run at once. That is the obstacle to spreading the work.

My unit of parallelism is the channel. Each schedule slot belongs to exactly one channel code, which a static_assert over kChannelOrder can check. So one thread can convert a channel once and measure all of that channel's slots. Writes then land in distinct slots of features_, and no locking on results is needed. Splitting by place or by slot would either convert a channel repeatedly or have threads share channel buffers. I order the channels from dearest to cheapest so that threads finish at about the same time. To free the measurements from member state, a per-thread Scratch gets its own histogram parts, histogram, cumulative and pair values, plus its own channel image for helper threads. The caller's thread keeps using the caller's buffer. MeasureSlot and MeasurePairSlot then take the channel and scratch explicitly, and the histogram and statistic code moves into free functions.

The threads live in a WorkerPool, which is forward-declared in the header and held through unique_ptr. That needs an out-of-line destructor, and I delete copying because a pool cannot be copied. The constructor gains `threads` with default 0, which resolves to VIREO_THREADS or the processor count. The pool and scratch are made on first use, so detectors that are never run cost nothing. The guard for bad input still has to leave every feature 0 and every flag clear. Tests should compare 1, 3 and 16 threads (more threads than channels) against slot-by-slot measurement, with exact equality. They should analyse twice so that threads which have waited between frames are exercised. The benchmark should report wall-clock time for 1, 2 and all processors.